The soundfont lookup gives up after the first readable file. If FluidSynth cannot load that file, MIDI music stays silent even when a later entry in SDL_SOUNDFONTS, or the Debian fallback, would work. Each readable candidate should be tried in order until FluidSynth loads one.

Today findSoundfont() returns a single optional path. That is the first readable entry of SDL_SOUNDFONTS, a list split on ':' or ';', or else TimGM6mb.sf2 and then default-GM.sf2 in Debian's soundfont folder. Being readable is not the same as being loadable. A damaged or non-soundfont file that passes the readability check hides every later entry, so the music falls silent with no retry. The fix belongs where FluidSynth actually reads the file: it should walk a list and stop at the first success. So I make the function return std::vector<std::string> of all readable candidates in order, and rename it soundfontCandidates() to match. An empty vector means nothing is installed.

The caller that loads the soundfont, probably on the audio thread during warmUp(), has to loop over the vector. It should warn only when every candidate fails. The lifecycle tests currently skip on any warning. Instead they should skip only when soundfontCandidates() is empty, and otherwise require that a warm output raised no warnings at all. That pins down that a real installed soundfont loads cleanly.